When the data folder cannot be listed, the failure is silently swallowed. Label8 keeps showing an old or meaningless count, and "执行" then runs on a stale catalogue as if nothing went wrong. The folder button also hides its own failures. An unreadable folder should show "?" as its file count and report why it failed. Every later run should fail with that same reason until a folder is catalogued successfully. Separately, the KeyPress filtering that the window does for typed characters and input-method commits should live with the form, so that every front end shares it.

Right now Form_Load calls BuildCatalogue directly. Command1_Click wraps the browse, the SetText and the cataloguing each in its own try, catching Failure and doing nothing. When listing fails, the exception disappears, Label8 keeps its previous caption, and catalogue keeps whatever it held. Command2_Click then checks catalogue.found and iterates FileCount and FileNames. It never knows the folder could not be read.

I'll move cataloguing into one private CatalogueFolder. It clears a stored std::optional<Failure> first. On failure it records the failure, sets Label8 to "?" and rethrows, so the error reaches the user through the normal dispatch. Command2_Click throws the stored failure first if there is one. Storing the Failure, rather than a bare flag, lets "执行" repeat the real reason. Command1_Click drops its empty catches, so a browse or SetText failure surfaces too. A cancelled pick still keeps FolderPath and re-catalogues it, which is how a user retries. The count now comes from FileNames.size(), and the names are copied wholesale, so the FileCount comment on catalogue needs updating. Catalogue itself probably needs a look to match.

For keys, the window currently converts UTF-16 to a CP936 code in its own Passes. I'll add HasKeyPress, KeyPasses and RaiseCommit on Form1, working on UTF-8. RaiseCommit has to type each accepted character before filtering the next one, because the decimal filter depends on the current text, for example a second point. Tests should pin down these cases:
- An unlistable folder gives "?" and makes the run fail with the same failure.
- A later successful catalogue clears that failure.
- A commit like "1.2.3" keeps only the characters the filter accepts, in order.